When two copies of the program run on the same data folder, the second one deletes the first one's in-progress temporary files on startup, because they look exactly like files a crashed run left behind. Cleanup should happen only for the program that owns the folder, and a second copy should not touch it.

Right now dataFolderPath() calls removeLeftoverTemporaries on every call. A static mutex and a set of done folders keep it to once per process. It unlinks every regular file whose name matches isDataFolderTemporary. The once-per-process guard says nothing about other processes. A running program's half-written capture save or screenshot temporary has the same shape as a leftover, so a second instance deletes it out from under the first. The startup is also getting a data folder lock, taken first thing in applicationDidFinishLaunching, and a program that finds the folder in use refuses to start. So the cleanup belongs with that lock, not with a path getter that any code can call at any time.

I am making dataFolderPath() a plain ensureFolder call. I am exposing removeDataFolderLeftovers(folder) with the same directory scan: regular files only, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat. Its header comment will say that only the holder of the DataFolderLock may call it. The mutex, the set, and their includes go away.

The caller is probably the lock-taking code, once the lock is held. That still needs checking. The Unavailable case also needs a decision: the program runs without the lock, and the cleanup should probably be skipped there.

Tests should pin down three things. dataFolderPath() no longer deletes matching files. removeDataFolderLeftovers removes only regular files with matching names. Symlinks and directories with such names survive.